The store's record functions still read their inputs from the UI state. Deleting, touching or reading the "current" reservation relies on ui.currentReservationId. Setting a reservation's service, date, or a table category's capacity and number pulls values from ui fields. The database handle also lives in the UI state. The store cannot be used or tested apart from the screens, and it is unclear at each call site what value is being written. I want every record operation to take the row and value it acts on from its caller, and the store to own its own connection.

Right now the record operations run one fixed statement each on ui.db. When the book is on a server, each one hands over to a twin in the pg records file first thing. Several of them take less than they need and reach into the UI struct for the rest. DeleteReservation() and TouchReservation() act on ui.currentReservationId. SetReservationService(id) writes ui.reservationServiceId. SetReservationDate(id) builds midnight from ui.selDay, ui.selMonth and ui.selYear. SetTableCapacity(id) and SetTableNumber(id) write ui.tableCapacity and ui.tableNumber. GetCurrentReservationService() is a shortcut for the service of the current id. The tests reach the database through ui.db too.

That coupling is the real problem. The store layer includes the UI state header only to find its own handle and its inputs. A caller like WriteReservationFields looks as if it writes only the id, while the value quietly comes from elsewhere. I want the store to own a state object, Store, holding db and the open book's engine. The UI header moves under ui/ so that store code has no reason to include it. Every setter then gets its value as a parameter: SetReservationService(id, serviceId), SetReservationDate(id, day, month, year), SetTableCapacity(id, capacity), SetTableNumber(id, number), DeleteReservation(id), TouchReservation(id). GetCurrentReservationService goes away, because GetReservationService(ui.currentReservationId) says the same thing plainly.

One option the code suggests is to keep the ui-reading wrappers as thin helpers over new explicit versions. I'd rather not. It leaves two names per operation and keeps the store depending on the UI. The screens are the only callers that know about ui, so they should pass the fields themselves. In the same spirit, I'd replace the "on a server? hand over" check at the top of each function with calls through Store.engine's function table: firstId, nextId, readNumber, readText, isLive, plus an optional noteWrite. The SQLite and server paths then sit behind one interface instead of being branched per operation. FinishWrite keeps telling the reservation cache's tracker and the open transaction what happened. It now also tells the engine, when the engine has a noteWrite.

The edge cases need care. With no engine open, each helper gives -1 rather than dereferencing null. Closing a store that was never opened must leave Store.db null, and so must closing it twice. The read-only-folder check runs in an unprivileged child that resets Store.db before trying to open, so that path has to keep giving -1. A date write still has to store the given day at 00:00:00. A write that fails must still poison the transaction so its commit undoes earlier writes.

The callers need updating as well. The reservation and table category editors in the screens now pass ui.reservationServiceId, the selected day, month and year, ui.tableCapacity, ui.tableNumber and ui.currentReservationId explicitly. Include paths move to ui/ui_state.h, and the pg engine header moves under store/pg/. The engine test now checks Store.engine against &ServerEngine instead of StoreOnServer(). Other users of ui.db or the removed shortcut probably exist and still need a look.

The tests should pin down that behaviour is unchanged under the new signatures. Opening a complete file makes zero changes on Store.db. Store.db is null after each close. Values passed to the setters come back from the getters for the addressed row only. Deleted rows are skipped by enumerations and their reads leave the caller's buffer alone. Touch sets a 19-character modification time on only the touched row.